Device command codes are passed around the link layer as bare numbers or scattered constants. Some tests call SetCurrentCommand(1) or OpeningRequest(5, …), others use a constant kept in the firmware module. That makes it easy to send the wrong command and hard to see which command a call means. Commands should be named in one place in the device layer and used there by name, so that a stray integer no longer reads as a valid command.

The hidapi transport tests set the link's current command to firmware::kFirmwareVersionCommand before ReadBlock. One in the signal-during-read case, one for a watch that stops taking writes, and one for the stalled write ended by removal. Elsewhere the same command appears as the literal 1, the GPS log request as the literal 5, and the identity command as device::kIdentityCommand. These are three spellings of one concept, and only the device layer should own them. Once SetCurrentCommand takes device::Command, these tests have to pass device::Command::FirmwareVersion. The firmware constant probably goes away or stops fitting the signature. The firmware_version.h include in the removal test then looks unneeded, though other files may still include it, which needs a look.

Tests that check raw request bytes still compare a byte at request[3]. They need the wire code for a command, so they go through device::CodeOf(device::Command::Identity) rather than a cast. Behaviour in these tests should not change. They still read block 0 and expect the same results. So the existing tests passing unchanged apart from the spelling is what pins this down.